When a spreadsheet text file is imported, any cell that holds a status word rather than a number loses its meaning: it is read as a plain number and ends up as zero or garbage. Imported recordings should keep those status readings as they were written. The import should also agree with the recording format when converting from the command line, and when running the open command in the app.

Today DecodeSpreadsheetText reads each data line as a time, then up to `count` words. It turns every word into a float with AtofC. A cell that holds one of the status texts the program writes when it exports, rather than a digit string, probably parses to 0. So the status it stood for is lost, and a file exported and read back no longer matches. The fix is to check each word against the known status texts first. CStatusTexts::Find gives the float code that stands for that status. Only when there is no match does the word fall back to AtofC.

I build the CStatusTexts once, before the loop, rather than for each cell. I keep the number path as it is, so plain numbers still parse exactly as before. I still need to check how CStatusTexts matches text: case, trimming, and whether some status word could also be read as a number. Tests should run shared spreadsheet cases, status cells among them, through the CLI convert with --from xls and through ID_FILE_OPEN_XLS. They should check that the store holds exactly what each file says, and in the app that nothing from the recording opened earlier remains.